The JSON output branch in runCalendar has a long stream statement whose line breaks no longer match the project's formatting rules, and lines run past the column limit. Reflow it so the formatter check passes. The emitted JSON must stay byte-for-byte identical.

In the JSON branch, runCalendar builds one object with a single chain of stream insertions. It writes the lunar fields, then the four pillar strings from texts, then zodiac, nayin and a solarTerm value that is null when termText is empty. The pillar segment wraps in an awkward place. One line carries the opening of the pillars array through jsonString(texts[2]). It is probably too wide for the configured column limit, which is likely what makes the formatter complain.

I only move the line breaks. The first line now stops after texts[1] and its separator. The next line holds texts[2] and texts[3], and the closing bracket begins the line that adds zodiac and nayin. The literals and the order of operands stay the same, so the output cannot change. A test should compare the full JSON string for a known date, including the null and non-null solarTerm cases, so that a later reflow cannot quietly drop a comma or a quote.